Values written to the INI settings file through IniFile::Write can carry control characters such as CR or LF. Those break the line-based file and can inject extra keys. A failed write is also silently ignored. Values should be stored on one clean line, and callers should be able to learn whether the write succeeded.

Today the Windows IniFile::Write passes the value straight to WritePrivateProfileStringA and discards its result. A value with an embedded newline, for example a header field the user typed, then spills onto a following line of the profile file. A later read would take that line as a separate key. The other writers in this batch (the Cabrillo header lines, the problem-line writer) already blank control characters with BlankControls from ascii_text.h. I am doing the same here so the settings file follows one rule. Blanking keeps the value's length and position, which rejecting or stripping would not.

I am also returning bool, true when the API reports anything other than FALSE. The non-Windows IniFile::Write probably needs the same signature and sanitising, which still needs a look. Existing callers such as ToggleWindowStart can ignore the result. A test should write a value containing CR LF and read it back as one value on one line under the same key.